Table rows lay out wrong. Every cell paragraph of a row is placed under the previous cell, so a three-cell row shows as three stacked blocks and not side by side. The cells of a row should share the row's top line. The row should be as tall as its tallest cell, and whatever follows should start below that tallest cell. The document height should reflect this. Typing into one cell, including adding lines, must keep the row aligned and push later content down. It must not pull the cell out of its row.

Line tops are computed in three places today, and all of them assume a single vertical flow. Reformat walks every paragraph and gives each line a top equal to the running sum of heights. ReformatParagraph takes the bottom of the previous paragraph's last line and stacks its own lines from there. When the paragraph's total height changed and no full reformat is running, it calls UpdateTops(par->Next), which continues the same running sum to the end of the document and sets document_height_. None of this looks at kParTableCell, kParMoreCells or kParContinuesRow, so a cell that continues a row still starts below its neighbour.

I want one placement rule that all of these paths share, so they cannot drift apart. I'll write a small placer that keeps two values: y, the bottom of everything placed so far, and the top of the current row. A cell carrying kParContinuesRow, placed while a row is open, starts at the row top. Any other cell opens a new row at y. Whether the row stays open depends on kParMoreCells, and a non-cell paragraph closes it. Because y only ever takes the max of itself and each paragraph's bottom, the row ends up as tall as its tallest cell without a separate pass. Reformat then just calls the placer after reflowing each dirty paragraph. The placer's final y becomes the document height.

The incremental path is harder because it has to start in the middle. UpdateTops gets the paragraph and walks back to the first cell of its row. For this I'll use a ContinuesRow check that also requires the previous paragraph to be a cell, so a stray continuation flag after a plain paragraph doesn't reach into unrelated text. The starting y can't simply be the bottom of the paragraph just before, since that paragraph may be the last cell of a row whose tallest cell is earlier. So I'll take the max bottom over all cells of that earlier row. ReformatParagraph stops computing tops itself and calls UpdateTops(par, !changed). If the height is unchanged, only the row has to be re-placed: a new parameter only_row stops the walk once it leaves the row. If the height changed, everything after it moves. document_height_ is written only when the walk reached the end, so a partial walk never truncates it.

Some edge cases. Inside Reformat, in_reformat_ suppresses the call, and the outer placer does the work. A row at the very end still updates the height in only_row mode, because the walk runs off the end. UpdateTops with a null argument used to recompute the height from the last paragraph. Now it just returns. ReformatParagraph never passes null, but other callers of UpdateTops probably still need a look. The header declaration also needs the new defaulted parameter and a comment.

Horizontal placement comes from CellStart and CellWidth through the indent code. That part is probably already handled elsewhere, and I'll check it with the test rather than change it here.

The test should build a paragraph, a three-cell row where the middle cell has two lines, and a trailing paragraph. With fixed metrics, every cell should share the top of the row, the first cell should be indented less than the second, the trailing paragraph should sit below the two-line cell, and the document height should include it. Then grow the last cell to three lines by editing, reformat, and check that the cell keeps its top and the trailing paragraph moves down by the extra line.